EraseAndDeleteSong currently returns an int that is 0 on success and kNoCluster on refusal. That reads like a cluster number, and every caller has to compare it against the right magic value. Since the call either erased and deleted the song or did nothing, it should report success or refusal plainly. Callers and tests should then read as a yes/no check instead of comparing numbers.

Today Volume::EraseAndDeleteSong erases a song's clusters and then calls DeleteSong. It returns 0 when it works and kNoCluster in the cases DeleteSong refuses: an invalid volume, a song with no data, or clusters that are not its alone. The int carries no more than a boolean, and mixing 0 with kNoCluster is confusing, since DeleteSong itself returns a real ClusterNo. DropAbandonedSongs already turns it into a bool with `== 0`, and the tests mix `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., kNoCluster)`. I'll change the return type to bool. I'll update the header comment to say it returns false, with nothing erased, whenever DeleteSong would refuse. I'm not returning the freed first cluster the way DeleteSong does, because callers only ever test for success.

The dropHead lambda in DropAbandonedSongs then uses the result directly. Every test caller moves to EXPECT_TRUE or EXPECT_FALSE, including the damaged-image cases here: the cyclic chain and the link into the system area, where deletion should still succeed. Tests should keep checking that a refused call leaves flash untouched. That means the cross-linked message cluster stays intact and the directory count is unchanged.